The traffic-mode tracker is stepped by FMS telegrams from both the tab-separated and the marker line formats, but it is never told when the block holding the telegram arrived. Its steps should carry that receive time, so that traffic-mode decisions follow when telegrams were actually received.

Right now DispatchTabLine and DispatchMarkerLine take only the line. Inside the FMS paths, trafficMode_.vehicleStep() and trafficMode_.controlCentreStep(status) are called with nothing about time. The only time in these paths is parsed out of the telegram's own fields and goes to the handlers. I want the time the block was received instead, because that is what the tracker needs. The caller knows it and the dispatchers don't, so each public entry point takes an OleDate received. The value is passed through dispatch and, in the tab dispatcher, through dispatchFms to both tracker calls. The tab header needs the ole_date include for the new parameter type.

The tracker's vehicleStep and controlCentreStep signatures have to change to match. Every caller of the two Dispatch* functions also has to supply the block's receive time, and I still need to find them. Failure handling stays the same: a thrown Failure still drops the line. A test should show that an FMS telegram, in either format and in both the vehicle and control-centre branches, reaches the tracker with the given received time, not the time parsed from the telegram.